The advance voucher number carries the day the advance is saved, not the advance's own date. A back-dated advance, or one typed for 30 April and saved after midnight, lands in the wrong day's series. The number should carry the advance's date, matching the voucher_date it is stored with.

Today `AdvanceVoucher::voucherNumber` takes one `QDateTime` and builds "ADV-" plus that moment's date and its milliseconds since midnight. In this bench-data step the moment is built from `advance.date` plus a random office-hours time, so the date happens to match. In the real save path, though, the moment is the wall-clock time of saving, while the header's voucher_date is `entry.date`, so the two disagree. I am changing the signature to take the advance's date and a separate time of day. Only the time part of the moment still feeds the milliseconds. That keeps the suffix scheme, and the existing "move forward one millisecond while taken" loop keeps working.

Here I pass `advance.date` and `moment.time()` in both the first call and the retry. One thing to note: if a retry pushes `moment` past midnight, the time wraps but the date stays the advance's date. That is the wanted behaviour. Every other caller needs updating, including the save path, which must parse the stored date. The tests should pin the case of an advance typed for 30 April and saved just after midnight, and a back-dated save whose header and detail lines carry the back-dated number.